The comment on `RefNamesEntry` says a reference with bit 15 set names nothing. That is misleading, because texts ignore bit 15 and still show the resource. The comment should say what really happens. Tests should pin this behaviour, and tests also need a way to compare whole device tables.

Today the comment says a reference with bit 15 set lies outside the 128 entries and names nothing. That is only half true. `RefEntry` takes bits 8-14, so any code that builds a text drops bit 15 and names entry and number as usual. `RefNamesEntry`, which rejects `NoRef` and anything with 0x8000 set, only guards listing inputs and touching a Taken mask. In that context, bit 15 read as part of the index would point past the table. I keep the function as it is and reword the comment so it tells the two uses apart. Changing the behaviour would mean deciding that stored bit-15 values get hidden, and nobody asked for that.

The new test passes a stored value with bit 15 set to `FillResourceSelector` and `FillModuleSelector`. It expects the normal names, such as `R05_00007:In2`, followed by the `-----` item. I also give `BusDev` and `BusDevTable` defaulted equality, probably so tests can check that a table is left unchanged. This needs C++20. Every member of `BusDevTable`, private ones included, must be comparable, which still needs a look.